The test suites create scratch folders with POSIX mkdtemp and change the environment with setenv and unsetenv. Those calls tie the tests to POSIX platforms. Temp-folder creation and environment changes should go through one place the test code shares, so the suites can build on other platforms too.

Each fixture in this file builds a pattern under temp_directory_path ending in XXXXXX and passes it to mkdtemp. StoredParameterTest assigns the returned pointer straight to folder_. DamagedDefinitionTest throws "mkdtemp failed" when it gets null. Many other test files repeat the same mkdtemp idiom, and some call setenv or unsetenv for TZ, LD_LIBRARY_PATH and TARVEL_SIM_PROFILE. I could add #ifdef blocks at every call site, but the suites already lean on shared tarvel_test helpers. So I'll put a MakeTempDir in a TestPlatform header, with SetEnv and UnsetEnv beside it, and keep each platform difference inside that header.

MakeTempDir has to keep mkdtemp's contract, or the callers break. It fills the template in place and returns the same char* on success and null on failure. Callers depend on that in two ways: they assign the result directly, as folder_ does, and they compare it against nullptr. The existing error messages can stay as they are. Each test file that changes needs the include, and no test behaviour should change.